A firmware update can be thrown off by stale bytes. A ready byte that an adapter kept from an earlier update gets answered as if the loader had spoken, even though no probe has gone out yet. And when the device is unplugged mid-transfer, the failed send is reported as a send failure instead of as a lost connection. Both should behave correctly, so users see the true reason the update failed.

Right now replyTick treats a Ready reply as expected whenever the phase is WaitingForLoader, so a leftover byte arriving as the port reopens starts the header exchange before any probe. The loader only announces itself in reply to a probe, so I will also require m_lTryCount > 0. In answer(), each refused send of the header or a block calls failTransfer with SendFailed. If the port's lostReason is already set, the real cause is the device going away, and waiting for lineLost to announce it comes too late, because the update has already ended as SendFailed.

Both send sites in answer() need the same choice, so I will put it in one private helper, failSending, declared in the header. It reports LineLost with "the connection was lost" when lostReason is non-empty, and SendFailed with the given text otherwise. Tests should pin several things down. Stale C5/E5/55 bytes at the reset open, at the loader open, on every probe, and right behind the ready byte should all go unanswered. Every way the update ends should re-enable the controls. The loaderSession fixture now has to advance to the first probe.